Saving a layout today handles only the simplest failures. When the target folder is missing or the name is a folder, the save fails with a vague warning and nothing tells the user why. Worse cases are unguarded. A disk that fills up or hits its file-size limit part way through can leave a cut-off file where a good layout used to be. A user can also pick the program's own database, its journal, a link to it, or a log file as the target, and overwrite them. A failed save should keep the old file exactly as it was and leave nothing beside it. It should give a plain reason the user can read, and leave the window title alone. Once there is room again, the same save should work.

Right now `saveSettings(json, path)` just returns false when the file cannot be opened and logs "Couldn't open save file." The existing test covers only two cases: a path inside a folder that does not exist, and a path that is itself a folder. For the folder case it checks that the folder's contents survive and that `on_saveAppSettings` never fires. Nothing covers a write that starts and then stops. Nothing covers a target that belongs to the program itself.

I think the real damage comes from the write itself. If the target is opened for writing and filled directly, a full disk or a file-size limit hit part way through leaves a truncated layout, and the user's previous good file is gone. So the save has to produce the whole new content somewhere else first. It should replace the target only when every byte is down, and clean up after itself when it is not. The test therefore compares the folder listing before and after, and compares the old file's bytes. I also want the caller to learn why the save failed. So `saveSettings` gains an optional out-string carrying a user-facing reason: the missing folder by name, that the name is a folder, no space on the disk, or a file larger than the disk allows. The dialog can then show that reason instead of a bare failure. The other test's modal helper now expects the save dialog to stay open or reappear after a failed save, so that side probably needs work too.

The second gap is the program's own files. A layout written over the database, its `-wal` journal or a log file would wreck the running program. A plain string comparison is not enough, because a symlink to the database reaches the same file under another name. The guard should compare resolved paths against `kuAccessDB::databasePath()`, its journal, and the log folder. For each it should give its own reason: database file, database journal file, or program log file. A refused save must leave these files byte for byte as they were.

Every failure should also be logged as "Settings not saved to" followed by the path, so it shows up in the log even when the reason goes only to the dialog.

On testing, I'll make `saveFailure` data-driven, one row per cause. The full-disk cases need two flavours: no room at all, and room for 4096 bytes, so the failure comes after some bytes are already written. A third row caps file size at 4096. The layout is a 20000-character filler so it is bigger than any of those allowances. For every row the test checks the same things. The reason contains the expected phrase, the log line is present, and the signal count stays at zero. Whether a file exists at the path is unchanged, an existing file keeps its bytes, and the directory listing is identical. For the folder row the inner folder must survive, and the link row removes its link afterwards. For the space and size rows, I save once more after the simulated limit is lifted and check that `loadSettings(path)` returns the layout under "application". That proves the failure left nothing behind that blocks a later good save.

The database rows need the schema in place first, so the test calls `updateDatabaseSchema()`. The log row needs the user log folder to exist for the duration, and it targets the file name the logger would use for a fixed date. That needs the logging header and a scoped-folder helper, and the disk-limit simulation needs the disk-space helper.